When building the check table in CheckTable, each row is assembled in a throwaway string from a padded copy of every cell, which is wasteful for large wall lists. Trimming both ends can also strip a row's leading padding and misalign columns. Rows should be built directly into the output, dropping only trailing padding.

Right now the `line` lambda builds a fresh local `text` for every row. For each cell it calls `leftJustified(widths[i])`, which makes another temporary, and then appends two spaces. It finishes by appending `QStringView(text).trimmed()` to `out`. That means several allocations per cell even though `out` is already reserved. Also, `trimmed()` strips leading whitespace as well as trailing. If the first cell is empty or starts with whitespace, the row loses its left padding and no longer lines up with the header.

I'll write straight into `out` instead. I append the cell, then grow `out` with spaces to the cell's column width plus the two-space gap. At the end I chop only trailing spaces, and never go back past the row's start index, so an all-empty row ends up empty rather than eating into the previous line. The resize assumes `widths[i]` is at least the cell's length, as the width computation probably guarantees; that still needs a check. A test should confirm that rows with an empty first column stay aligned and carry no trailing spaces.